Writing to a settings (.ini) profile reports failure only as a bare true/false. When the folder is missing, or the file is too large to be safely rewritten, the caller learns that the write did not happen but not why, so nothing meaningful reaches the user. Other platform calls, such as the registry store and file copy, are being moved to the same model. A failed profile write should raise the same kind of user-facing error, with a message to show, instead of a silent false. A successful write should behave as it does today.

Today `platform::Profile::write` returns a bool, and the tests treat it that way. The happy paths assert true, both for single keys and for the overload that takes a list of key/value pairs. Two cases assert false. In the first, the profile path lies under a regular file, so its folder cannot exist. In the second, the existing file is beyond the size bound, `oversized()` is true, and the file must never be replaced. In that case the test also checks that the bytes on disk are still the original `atBound + ";"`.

The bool is the problem. A caller that gets false has no reason to give the user, so it either ignores the failure or shows a generic message. The registry has the same gap. It has its own `RegistryWrite` status, `copyFile` returns a bool, and each layer invents its own reporting. I want a failure to carry its reason to the point where the user sees it, as the registry tests now do by catching `platform::UserError` and reading `what()`.

One option is to copy the registry's status enum and give `Profile` its own result type. That would still leave every caller to map codes to text by hand. Throwing `platform::UserError` from `write` means the message is built once, where the reason is known, and callers that cannot recover simply let it rise. Since the registry is moving to this model too, `Profile` should match it rather than keep a third convention. So `write` becomes a call that either succeeds or throws.

The edge cases must keep their current behaviour apart from how they report. For the oversized file, the throw must happen before anything touches disk, and the contents must stay byte-for-byte what they were. The missing-folder case must throw rather than create anything. Success must be unchanged: CRLF line endings, keys in order, lines with other endings rewritten as CRLF, comments and quoting kept, and reads working the same afterwards on the same object and on a fresh `Profile`. The list overload needs the same contract as the single-key one. I also need to go through the callers of `Profile::write` that check its bool. They probably need to stop checking it, or to catch the error where a message is shown. That still needs a look across the project.

While I am in the tests, each file has its own copy of a whole-file read helper (`slurp` here, a `keep()` body in the safe-file tests, another `slurp` in the shell-integration tests). I will move that into one shared test helper and use it everywhere, and do the same for the temporary-folder setup in the safe-file tests, so the comparisons read the same way in every suite.

The tests should pin down the new contract. Successful writes use `ASSERT_NO_THROW`, and the existing checks on exact file content and read-back stay. The missing-folder and oversized cases use `EXPECT_THROW` with `platform::UserError`. In the oversized case the test must still assert, after the throw, that the file on disk is unchanged, because that is the guarantee that matters most there. Naming the exception type, rather than any exception, keeps an unrelated failure from passing as the expected refusal.